Reading source files is a hot path of the compiler, and it does more work than it needs to. Each line is searched separately for a line feed, an end-of-file byte and a carriage return, although the last two almost never occur. Comment lines, which nothing ever inspects, are still copied byte by byte into the line buffer. Reading should get faster with no visible change: the same line numbers, the same line text for every line that is used, the same handling of CR/LF pairs across block boundaries, the same cut of overlong lines, and the same stop at the end-of-file byte.

Today `read_piece` calls `plain_run` for every run it copies. `plain_run` calls `memchr` for '\n' over the available bytes. It then calls `memchr` for `end_of_file_byte` and for '\r' over the prefix that comes before the line feed. So an ordinary line is scanned three times, and two of those scans look for bytes that are rare. On top of that, `rdline` sends comment lines through `read_piece` as well, which copies them into `linebuf` only for them to be ignored.

I can find the rare bytes once per block instead of once per line. The reader gets a field, `special`, that holds the position of the next carriage return or end-of-file byte at or after a given offset, or `blklen` when the block has none. `refill` computes it for each new block, and `srcopen` resets it to zero with `blkpos` and `blklen`. In `read_piece` the plain run is then `min(avail, special - blkpos)`, and only the line feed is searched for inside it. I considered searching all three bytes at once per line, but that is still three passes. Caching the rare positions means a typical line costs one `memchr`, plus one scan per block for the special bytes.

The cache must stay correct. A line feed stopper does not move `special`, because `special` lies at or beyond `blkpos` and the loop continues. When the stopper is '\r' or the end-of-file byte, I recompute `special` from the new `blkpos`. That happens before the carriage-return branch may call `refill`, which sets `special` again for the new block. For the end-of-file byte, `blklen` is truncated to `blkpos`, so `special` must be clamped to `blklen` as well. Otherwise `special - blkpos` could later run past the truncated block. Since `special` never exceeds `blklen`, the check `blkpos >= special` also covers an empty or used-up block.

For comments, `rdline` tries a fast skip after it increments `lineno` and calls `scanfrom`, and before it calls `read_piece`. The skip applies only when the byte at `blkpos` is ';' and a line feed is found within `min(special - blkpos, Reader::line_room)`. In that case `blkpos` moves past the line feed and no copy is made. If the line holds a carriage return or an end-of-file byte, crosses a block boundary, or is long enough that `read_piece` would cut it, the skip declines. `read_piece` then handles the line exactly as before, so the CR rules, the EOF stop and the cut all stay in one place. When a comment is skipped, `linebuf` and `linelen` keep the previous line's contents. I still need to confirm that no caller reads them for a comment line, for example in header detection or in any listing or echo path.

The surrounding work has the same aim. In other files, per-line reports format numbers without printf, `put_text_line` copies runs that need no report in bulk, and `encode_text` inverts the bytes in one loop bounded by `bufptr`. A new benchmark file drives the reader with an in-memory source. None of this changes the reading logic itself.

Tests should check that the output is the same as before. That includes line numbers over mixed comment and code lines, a comment whose line feed lies just inside and just outside `line_room`, and a comment that spans a block boundary. It also includes a CR/LF pair split across blocks, a lone CR in the middle of a line, several CRs in one block so `special` must advance repeatedly, an end-of-file byte in mid-line and directly after a comment, and lines that are longer than the cut length.